A no-guess board is supposed to follow from its game ID and first click: the same seed and the same first cell should always give the same mines. They do not today. The maker stops on a wall-clock deadline, so how far it gets depends on machine speed and load. A slow or busy run can give up earlier or end up on a different board, and describing a game ID later may not match what the player saw. I want the stopping point fixed by the inputs alone, so the same start always yields the same board, while the cost stays roughly bounded.

Right now make_no_guess_board takes budget_seconds. It records a steady_clock start, caps the budget at 86400 seconds so the deadline fits the clock, and stores the deadline in Maker. advance returns OUT_OF_TIME when Clock::now() passes that deadline, and the main loop checks the clock again before each rearrangement. On the way out, the result carries the elapsed seconds. Everything else is already deterministic: the rearrangements draw from a stream copied out of game.random, and the solver is a pure function of the position. So the clock is the only input to the maker outside the seed and the first cell that can decide the board, and that is enough to break reproducibility.

I'll keep a budget but count it in work instead of time. Maker gets a long budget and two helpers. spend adds to result.work, and out_of_work reports when result.work has reached the budget. These replace the deadline checks one for one, and OUT_OF_TIME becomes OUT_OF_WORK. I could cap the number of attempts or plays instead, but those units differ wildly in cost. A deep solve can expand many nodes while a shallow one only walks the board. So I charge board.cell_count per started play, per shallow solve and per rearrangement, and cell_count plus the solver's node count for each deep solve. That keeps the unit roughly proportional to time, so a single constant can still mean "a reasonable wait" across board sizes.

The edge cases. A budget of 0 must still stop before the first play and leave the ordinary first reveal. Since result.work starts at 0 and 0 >= 0, out_of_work is already true before start_play, which replaces the old budget > 0.0 test. With a budget of 1, start_play runs, spends cell_count and then advance returns at once. That ends the loop with the board still sound and hand_over still run. The 86400 clamp existed only for the clock, so it goes. The unsupported-mode early return no longer needs to fill in seconds. With no timing left, the chrono include and the Clock alias can go too.

The signature changes to a long budget, so the header, the NoGuessResult field (work in place of seconds) and the callers all need updating. That means the first-reveal path in the game and the describe path that rebuilds a board from an ID. Both should pass the same work constant and the same solver limits. Otherwise describe could stop at a different point than play did. I'm adding no_guess_limits(maker) so callers derive the limits from a maker id carried on the game. For now it ignores the id and returns default limits, but it gives the ID a place to pin the solver settings later. The places that set that maker id on the game still need a look.

Separately, anything else that draws on game.random between load and first click would also change the board. Particle updates are probably one such consumer and should move to their own stream. That belongs to the surrounding code rather than the maker.

Tests should pin several things. A full run succeeds and reports its work. Rerunning from the same seed with budgets of 0, 1 and fractions of that work leaves a sound board, the same board on every run, with flags and pending events kept. A budget equal to the full run's work succeeds exactly as the full run did. Beyond the maker, a game-level test should show that any number of frames before the first click leaves the board its ID describes, with and without no-guess.